Each frame the game rereads the picture settings from the settings file and hands the window's placement back to it, even when nothing has moved. That is wasted work on every frame. The settings should be touched only when a value changed, the file was loaded, or the window actually moved.

Right now keepSettings and saveSettings call keepWindowPlacement with window->placement() every time. applyVideoSettings runs readVideoSettings and copies widePicture and smoothEdges into the renderer every time too. The settings file only knows whether it has unsaved changes through changed_. That flag clears on save, so it cannot tell a per-frame reader whether anything moved since it last looked. I want a counter in SettingsFile that goes up on every change and on every load, saved or not. Readers then compare it to the value they kept. setText, erase and forgetProfile currently set changed_ directly. I route them through one markChanged helper so the counter can't be missed, and load bumps the counter itself because it resets changed_.

The game side keeps the last placement it wrote along with the revision at that time, and skips the write only if both match. That needs equality on WindowPlacement. The revision part matters because a load or an erase can wipe the stored placement while the window stays put. Each cache also needs a "done once" flag, because the counter starts at 0 and the first frame must still apply. Tests should check that load, a real set, erase and forgetProfile each raise revision(). They should also check that setting a value equal to the current one does not raise it, and probably that setFlag still goes through setText.